The full-disk recording test depends on fixed sleeps. It waits a set time for extra ticks on the full disk, and another set time after the disk is freed before it checks that the record status has cleared. On a slow or busy machine these waits are too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait for the events themselves, under one generous deadline. Once the disk is freed it should also confirm that rows are really being written again.

Right now the test waits up to 5000 ms for the "数据记录失败: " status. It then sleeps 2000 ms and assumes more ticks ran on the full disk in that time. After disk.release() it sleeps 3000 ms and compares the status to an empty string. Both sleeps stand in for counting timer ticks, and nothing checks whether the ticks actually happened. On a loaded runner the later checks can run too early: the config.ini bytes, the absence of today's file, and boxes.shown still being 1. I'll put a QSignalSpy on TFrmMain::cycleFinished. I'll record its size at the first failure and wait until at least two more ticks arrive. That makes "still only one box" mean something.

After the release, I'll use QTRY_COMPARE for the empty status. I'll also wait until today's file has at least three lines. That is probably a header plus rows, though the file format needs a look. It proves recording resumed rather than only that the label cleared. All timeouts use the shared kDeadlineMs, which the other fault tests in this batch also move to. Refilling the disk for the shutdown writes stays as it is.